The main window class carries too much: tooltip pictures, item layers and figure picking all live as members of Form1. The tooltip handling should become its own component that the window exposes. The test helpers that wait for and check the picture tooltip must keep working against that component.

The test helpers restOn and tipShows read the picture tooltip straight off the window through w.pictureTip(). restOn sends a ToolTip help event to the list's viewport. It then pumps processEvents for at most 1000000 turns until the tip exists and is visible. tipShows checks that the tip is visible and that its accessibleName matches the entry. In the window header, pictureTip() is going away together with WardrobeTipPicture and ListTipEvent. The tooltip code now sits behind a tips() accessor that returns a ListTips reference. So these helpers have to go through w.tips().pictureTip().

I only change the route to the tip and keep the logic as it is: the same null check before isVisible, the same loop bound, the same name comparison. I don't cache the pointer in the loop, because the tip may be created lazily during event processing. tips() is a const member, so tipShows can keep taking a const Form1. The existing cases should still pass unchanged: an outfit's tip appears after a rest and names the entry.